Looking up an item by name prefix in a large marked text buffer costs about as much when the match is the very first head line as when it is the last. After the match and the start of the next item are known, the rest of the buffer is still walked head line by head line only to report the index of the last item. For big files this makes every lookup scale with the whole file. The lookup should return exactly the same result: index, start, end, name and last index. The part after the match should cost only a fast count.

Today FindMarkedTextItem runs NextHeadLine over the whole buffer. Until a hit it checks the first byte of each head line with a non-empty name with FirstByteMayBegin and decodes names with the codec. After the hit it does nothing per line except record found.end at the head line that follows. It still keeps calling NextHeadLine to the end so that count, and with it found.last, covers every head line. That tail is the waste. Nothing there needs names or positions, only how many head lines there are.

So I will restructure the loop. While nothing is found, it stays as it is. Once found, one more NextHeadLine call supplies found.end. Then `count += 1 + <count of head lines from 'from' to n>` gives the total, and found.last is still count - 1. When there is no hit, the first loop runs to the end as before, so that path is unchanged. When there is a hit but no later head line, found.end is left as it was, and count already includes the hit, as before. The new counter is a separate function, CountHeadLines, taking a line start and the end.

The counter must agree exactly with NextHeadLine's idea of a head line. Here that is a line ending in a line feed whose first "///" marker comes before any zero byte. I will read NextHeadLine again to confirm those rules, including whether a final line without a feed counts. I am inferring that it does not. The scalar version is a small state machine per line: open, marked, or zeroed. A feed counts the line if it is marked and reopens the state. A zero or a marker only matters while the line is open. Only the first event in a line decides it, so overlapping slashes like "////" cause no trouble.

For speed, under __SSE2__ I reduce 64 bytes at a time to bitmasks of slashes, zeros and feeds. Markers are slashes where the next two bytes are slashes too, so the slash mask is shifted by one and by two. The two top bits take their neighbours from the bytes at i+64 and i+65. That is why the vector loop runs only while i + 66 <= n. A fixed-size scan might also work, but the masks let most blocks, those with no marker and no zero, be settled in one step. If a block has feeds, the current line closes and every later line in the block is plain text. If it has none, the state carries over. Mixed blocks visit set bits from low to high, which is byte order, using events & -events. The scalar tail finishes whatever the vector loop leaves, and it checks i + 3 <= n before reading a marker.

Edge cases to watch: a marker straddling the 64-byte boundary; a marker in the last bytes of the buffer, where the block loop stops early and the tail has to see it; a zero byte before the marker, which does not count, versus after it, which does; a line whose first marker comes after an earlier one on the same line; and buffers shorter than 66 bytes, which use only the scalar path. Since zeros and slashes never share a byte, the zero-or-marker choice on the first event is unambiguous.

A test should build buffers with these placements, including offsets 62 and 63 within a block, and compare found.last with a count from NextHeadLine over the same data. It should also check that index, start, end and name come out as before for a hit at the start, in the middle, at the last item, and for no hit. Building with and without SSE2 should give identical results.